The solver hands out wrong answers for equations whose denominator holds x only until the term is simplified. For example, 1/(1/x)=0 gets the answer x=0, yet 0 is no solution there. Any letter in a denominator of the equation as typed should be refused with the "x im Nenner" verdict. This applies even when simplification cancels the letter out.

Today loesen reads both sides with polynom::termLesen and refuses with kImNenner only when the resulting Quotient still has a non-constant nenner. Reading simplifies, so 1/(1/x) comes back as plain x with a constant denominator. The check passes and the solver reports 0, which is not allowed in the equation as typed. The same holds for x/(1/x), 0=2/(3/(x+1)) and (1/x)^0=1. So the cause is that I inspect the reduced result and not the text. I could try to track excluded values through the simplification. Refusing outright is simpler and matches what the program already does for x/x=1. So termLesen should report, through an optional out-flag, whether any divisor in the text holds a symbol, and loesen should test that flag for both sides.

The tests should pin down these four cases, with the letter on either side and the letter gone from the result's denominator. The existing cases in the same test, x/x=1, 1=2/(x+1) and the division-by-zero ones, should keep their verdicts. The reader's implementation of the flag still needs to be written. It probably has to cover powers, so that (1/x)^0 with exponent zero is still flagged. Other callers of termLesen keep the default nullptr.